The recording of the sound server's sink can tell when a given frame arrived, but not which frame arrived at a given moment. The latency bench notes the monotonic time of each sound call and needs the matching position in the recording, so it can find the sound there.

Recording keeps a list of reads under mutex_. Each read holds the monotonic time it arrived (arrivedNs) and the frame count at its end (endFrame). frameTimeNs goes from a frame to a time. I need the opposite: the first frame that reached us at or after a time. I walk the reads in order and stop at the first one whose arrivedNs is at or after the time. Its frames came in as one block, so I estimate how far past the time it arrived. I turn that gap into frames at 44100 per second, which probably should be checked against the recording's real rate. Then I step back that many frames from endFrame, but never past the read's own start, using std::min.

If no read arrived that late, I return the last endFrame, which is the end of the recording. A time before the first read gives at least its start, 0. Declaring the function needs a comment next to frameTimeNs. std::min needs <algorithm>. A test should pin down three cases: a time before any read, a time after every read, and a time inside a read that gets clamped.